On Windows, files inside deeply nested folders can't be written or read. Once a full path reaches about 260 characters, replacing a file fails, and the error doesn't say that the name is too long. Saving, reading and cleaning up temporaries should work at any depth, as they already do on Linux. When Windows does reject a name as too long, it should be reported as an invalid file name rather than an unexplained failure.

Right now nativePath in the Windows file code only swaps in backslashes with QDir::toNativeSeparators and passes the result to the wide Win32 calls. So a relative or long path hits the classic MAX_PATH limit. The fix is for nativePath to build an absolute path with QFileInfo and hand it to a shared FileIO::windowsPath helper. That helper uses backslashes and, from 248 characters on, the \\?\ prefix, or \\?\UNC\ for a //server/share path. The \\?\ form is taken literally, so the helper must produce a clean path with no "." or ".." segments. A path already in \\?\ form must pass through unchanged. Making windowsPath a public FileIO function lets it be tested on any platform. ERROR_FILENAME_EXCED_RANGE should also map to kInvalidFilename.

While I'm here, the Windows and POSIX files each carry the same temporaryPattern regex and an isTemporaryName built on it. I'll move these behind a shared temporaryOwner that returns the owning process id as an optional, and drop the per-file regex copies and their QRegularExpression includes. removeStaleTemporaries then skips a name that has no owner or whose owner is still running.

Tests should cover several things. A replaceFile and readPlainFile round trip in a folder nested well past 260 characters. windowsPath on a short path (separators only), a long path with "./x/.." cleaned, a long share path, and a path already prefixed. The new error-code mapping.